The update server needs harder limits before it faces real traffic, and they must be settable and tested. A request body past the limit (8192 bytes by default) should get 413 before it is read. Transfer codings the server does not implement should get 501, and a doubled Transfer-Encoding field should get 400. In every case the server should keep serving afterwards. The new options `--body-limit`, `--min-rate`, `--max-connections` and `--metrics-path` should refuse nonsense values at startup with a clear message rather than run misconfigured.

The test fixture already has two tables. One pairs bad command lines with the exact error the server prints. The other pairs raw malformed or oversized requests with the status expected while the server "goes on". Today the oversized case sends a `Content-Length` of 2000000. With a default body limit of 8192, the sharper check is one byte past it: 8193 must already get 413, which pins the boundary rather than just "huge". A body of exactly 8192 should still pass, which the test suite probably covers through the normal RPC calls.

For Transfer-Encoding I want the framing rules to be strict. "xchunked" checks that the match on `chunked` is exact, not a substring hit. "gzip, chunked" has `chunked` last but a coding before it that the server does not implement, so 501 fits better than 400. Two separate Transfer-Encoding fields make the framing ambiguous, so that is a plain 400, like the existing two-lengths case.

For the options I add one bad value each, with the message the parser prints. A body limit of 100 is refused, probably because it is below a sensible floor. A negative rate is refused; per the help, 0 means no minimum. Zero connections is refused. A metrics path without a leading slash is "not a path". The option parser in the server's main must produce exactly these texts. The tests pin the status codes, the messages, and that each bad request leaves the server serving the next one.